A bound object only accepts a new plane for its last volume or for a new volume. Any call to AddPlane that names an earlier volume is refused with an error. Builders that add planes in any other order therefore cannot describe their bounds. AddPlane should accept a plane for any existing volume, or for the next new one, and keep each volume's planes intact. Adding a plane must never mix one volume's planes into another's.

Today AddPlane refuses any volume other than the last one or a new one. The guard is there because each Volume records a firstPlane and a planeCount over the shared m_planes array. Appending a plane for an earlier volume would place it among the next volume's planes and break both ranges. I want the refusal to cover only negative indices and indices beyond the volume count. Any existing volume should take a plane, and the error text should say "one of them or a new one".

To keep the ranges contiguous, I place the new plane at the end of its own volume's range, at firstPlane + planeCount. First I grow m_planes by one. Then I shift every later plane up one slot and write the new plane into the gap. Every later volume's firstPlane goes up by one. I take the target reference after a new volume may have been added, so it points at the right entry. For the last or a new volume, nothing needs to shift, and the behaviour matches today's. The other option is to keep the refusal and make callers reorder their input. That leaves the limit in place, so I reject it. The return value is still the volume's new plane count. A test should add planes to volume 0 after volume 1 already has some. It should then check that each volume's planes and firstPlane are correct and that IsInsideBound still gives the right answers. It should also check that a negative or too-large volume is refused.